The type that describes one file of a test item's listed data is called a "spec" throughout the simulator: in the C API, the simulator world, the tests' control wrapper and the tests themselves. That name reads like a format description, not like an entry of the list a test hands over. Every layer should name it as one listed file, so the vocabulary matches what addFileItem actually takes. Behaviour must stay the same.

Today FileSpec carries kind, fileType, size, onDisk, rawRows and bytesPerRow. SimControl::addFileItem turns each one into a vsim_file_spec and passes the array to vsim_add_file_item. On the simulator side, specFrom converts each entry back into a SimFileSpec and validSpec rejects bad ones. An on-disk file is always accepted. Raw rows need a nonzero bytesPerRow and a nonzero size that is a whole multiple of it. Anything else needs a size above zero. SimCamera::addFileItem and listedFile then consume the list. The function listedFile already uses the right word, so I take "listed file" as the name everywhere.

Alongside this struct I rename vsim_file_spec, SimFileSpec, the helpers (listedFrom, acceptable), the locals (entries, entry) and the tests' using-declaration. This is a pure rename. Field layout, flag values and acceptance rules must not move. The existing addFileItem tests, including the refused-list cases that return 0, should pass unchanged. I still need to search for any remaining users of the old names.